A form's minimum size is worked out from the stored minimum frame and the window margins in two separate places, so the two can drift apart. The public header also does not explain how client size, minimum size and fixed border styles behave. Both should be clear and consistent.

Today ApplyFrameBounds builds the lower size limit for a sizeable form from FMinFrame minus the left/right and top/bottom margins, each clamped at zero. SetMinSize repeats the same arithmetic but starts from its raw width and height arguments. Because FMinFrame is the zero-clamped copy of those arguments and the result is clamped again, both paths give the same QSize today. Still, two copies of one rule invite drift. I want a single private const helper, MinimumInnerSize, that reads only FMinFrame and FMargins, and both callers should pass its result to SetSizeLimits with QWIDGETSIZE_MAX as the maximum. Fixed-size forms still get inner as both limits, and SetMinSize still touches the limits only when a widget exists and FixedSize() is false.

In the header I also document the intended behavior. A requested client size survives the frame being added later, unless a later SetBounds frame size replaces it. The minimum applies to dragging a sizeable window. bsDialog, bsSingle and bsToolWindow keep their program-given size. I still need to check that FixedSize() covers exactly those styles and that the client-size claim holds in SyncClientArea. A test should confirm that SetMinSize called before and after the widget exists yields the same minimum, including negative input and margins larger than the minimum.